When a model is moved, it is supposed to round the pivot offsets to single precision before computing the new positions. Some GCC 12 builds seem to skip that rounding, so a minutia can be truncated to a different coordinate (46 instead of 45). Matching results then depend on the compiler. The rounding should hold on every build and every available vector path, and a test should catch any regression.

moveTerms computes ox and oy from terms that are exact in double, adds the 0.5 rounding offset, and casts the result to float. The positions are then computed from these offsets and truncated. The float rounding is deliberate. For pivot (66, 86), a 30-degree turn and shift (34, -15), oy rounds to -35.97814941, and minutia (15, 86) lands at y' = 45.9999981, which truncates to 45. With the exact double oy, it would land on 46. As I understand it, GCC 12's C++ front end has no strict excess-precision mode, so it may drop a float cast whose result is widened again. A build could then quietly keep the double value.

Adding another cast will not stop that, so I'll make ox and oy const volatile float. That forces the value through memory at single precision. It costs two stores and two loads per move, which is cheap. The test in the moveModel tests builds the two-minutia model and runs moveModel on every vector path from availableVectorPaths. It pins x = 100 and y = 71 for the pivot minutia and y = 45 for the second one, labelling any failure with vectorPathName.